The cheque warning window redoes its opening setup on every show event, including ones that only bring an already open window back, such as a restore from minimized. That setup should run only when the window actually opens, in line with the other windows.

Today the warning window's showEvent lays out its strip at once: it sizes kayitx and puts btnCikis at the right edge from the current width, then does the rest of its opening work. Qt sends show events for more than a real opening. A window the system brings back after minimizing gets one, and the exit path now raises and activates windows that refuse to close. Each time, this setup runs again over a window the user is already working in. I should read the rest of the body to see what repeating it would disturb.

I'm using the shared showing::isOpening check that the other forms use. When it says the window isn't opening, the event goes to QWidget::showEvent and nothing else runs. I prefer this to a per-form "already shown" flag, because a flag would also block setup when the window is hidden and later opened again. A test should show that minimizing and restoring leaves the strip and the window's state untouched, while a fresh opening still lays it out.